Nothing tests what happens when the user names a folder of their own pictures. We need assurance that the texture table then holds the font followed by no more than nine of that folder's pictures. Each picture should become a texture of the side the context allows, and no picture should appear twice. When the folder is replaced while running, the old picture textures should be deleted and the font kept. Without this coverage, a regression in the picture cap, sizing or replacement would only show up as wrong or repeated pictures, or as leaked textures, on screen.

The textures tests already pin down the state a load leaves behind, missing files and the release. TextureLookupTest checks that the test binary finds no pictures of its own to fall back on. What has no coverage is the path a user takes with a folder: SetPictureSources with a folder, then LoadTextures, and later ReplaceSheetPictures with a different folder. I want one test in TexturesTest that drives this whole path against a real GL context.

For input I make the pictures in the test rather than keeping fixture files. I define STB_IMAGE_WRITE_IMPLEMENTATION here and write plain 8 by 8 PNGs with stbi_write_png, each a single red level: 20, 40, and so on up to 220 for eleven files. Other tests also call stbi_write_png. I still need to check that no other translation unit linked into this binary defines the implementation, or the link will fail with duplicate symbols. The font has to come first, so I copy font.bmp from ONDREL_ASSETS into the temporary directory and enter it with WorkingDirectory.

Eleven files against a cap of nine is the point of the count check. Textures.count must be exactly 10, the font plus nine. Right after the load I reset the sources to nullptr so later tests don't inherit the folder. For size I take PictureSide of GL_MAX_TEXTURE_SIZE and expect 1024 in this context. Every picture texture must report that width and height at level 0.

To show the nine are all different, I read each texture back with glGetTexImage. I set GL_PACK_ALIGNMENT to 1 first, though at 1024 with four bytes per pixel rows are aligned anyway. I take the byte at rgba.size()/2. Because side squared times four, halved, is still a multiple of four, that byte is a pixel's red channel. An upscaled plain picture is uniform, so any pixel serves. After sorting, std::unique must leave the list unchanged, otherwise some picture was shown twice. I also expect the first pixel's alpha to be 250, GL_UNPACK_ALIGNMENT to be left at 1 and the texture environment to be GL_MODULATE. These probably reflect how the picture loading sets up the sheets, but I should confirm against the loader before fixing the numbers.

Replacement is the second half. I remember the font's name and the first picture's name, then replace the pictures with a folder holding one PNG. The count must drop to 2 and names[0] must still be the font, which glIsTexture must still accept. glIsTexture must reject the old picture's name, since that proves the replaced pictures were deleted, not just dropped from the table. A final glGetError of GL_NO_ERROR catches any invalid call along the way.

The test needs the <algorithm> header for sort and unique, and it uses the existing helpers ReadFileBytes, Integer, EnvMode and Bytes. Nothing outside this test file has to change for it, apart from making sure the stb_image_write header is on the include path of the test target.